The benchmark always runs every part: our engine, SQLite, the export, and then the text-key append. When working on text-key index appends, I want to run only that last comparison and get its rows/s figures and ratio, without waiting for the whole suite.

Right now main takes an optional work directory as its first argument, builds the rows with MakeRows, and runs RunOurs, RunSqlite and RunMdbExport before the text-key comparison. Work on how appends maintain a text-key index is under way elsewhere: cached index layouts, and a move overload of WritePage. So I need that one measurement again and again, and the rest of the run only slows me down. The simplest option is a second positional argument. If argv[2] is "text-key", main calls RunTextKey on titles.mdb in the work directory, prints the indexed and plain rates and their ratio, and returns before the other parts run. This is better than a new environment variable or a separate binary, because the work-directory argument already sets the pattern and the shared row generation stays in one place.

The argument must be checked with argc > 2 so a missing argument does nothing. Any other value should fall through to the full run. The header comment also needs to say how to run this part alone.